Two test files each build their own synthetic wheel event at a widget's centre. The zoom test has a local helper, and the editing test assembles a QWheelEvent inline for a combo box. I want one shared helper in the editing test support so both send wheel turns the same way and future tests can reuse it.

Right now the zoom test keeps a private `wheel` in its anonymous namespace. It takes a canvas widget, an angle and modifiers, builds a QWheelEvent at the widget's centre with the global position from mapToGlobal, and sends it with QApplication::sendEvent. The editing test writes the same construction inline for the combo-box "wheel" action. Since the two copies already match, the natural home is the editing fixture's support file, beside `onPixel` and `zoomOn`, declared in its header in the `editing` namespace.

I'll give the parameter a generic name, `widget`, because the combo box is not a canvas. The header declaration defaults modifiers to none, so the combo caller can pass just {0, -120}. The support file needs QApplication and QWheelEvent. The zoom test drops its copy and adds `using editing::wheel`. It also swaps QApplication for QCoreApplication, which probably still needs a check to confirm it covers whatever that test uses. The editing test drops its QWheelEvent include. Behaviour should stay identical, so the existing zoom and choice-box tests are what pin it down.